Ration formulation needs user-defined extra limits, such as bounds on a nutrient ratio, an ingredient share or a category, that the optimizer respects alongside the standard requirement items. Each limit should also report its supply, status and shadow price after solving and after re-evaluating a ration. Today only the fixed requirement rows exist, so users cannot constrain these quantities or see how a formulated ration meets them.

buildLp is gaining one extra row per bound of each extra limit, placed after the requirement rows. The evaluation side still treats every LP row as a requirement item. writeLpResults loops k from 0 to p.m and maps each row to a requirement position, then writes 잠재가 into rGrid. Once p.m includes extra rows, that loop would run past the requirement items. So I clamp it to std::min(p.m, requirementRowCount(ws)). The rows beyond that go to a separate writer, writeExtraResults, which fills in each limit's supply, status and shadow price. Clamping keeps the requirement mapping exactly as it is, rather than teaching the loop about two kinds of row. ration_repair's itemOfRow needs the same clamp.

evalRation evaluates a ration without solving, so extra-limit supply has to be recomputed there too. I call evaluateExtraLimits after the ingredient grid columns are formatted. That way the ingredient data it probably reads from the grid has already been refreshed.

Edge cases are a worksheet with no extra limits, where the loop bound equals p.m as before, and a problem built before the limits changed. A test should solve a ration with one lower-bound extra limit. It should check that the requirement shadow prices are unchanged and that the extra limit's supply, status and price come from its own row.